The tandem-repeat fill tests compute their expected fills in scattered if-branches inside the loop, keyed on case fields or on the case's name string. Each expected sequence is glued together from U1, U2, slices of G and N runs. That makes it hard to see what a row expects, and easy to break one row while editing another. Every fill these tests expect is some bases kept from the start of the gap, some kept from its end, and N between. Each row should state those two counts itself. Several test names also say too little about what they check, and the log is reset two different ways.

Right now MiddleGapInACARepeatGivesTheNonRepeatPartsAroundN starts every expected fill as n_run(g()) and then overwrites it through a chain of ifs. One branch covers unique > 0 with reads, one covers unique == 0, one covers unique == 100, and two more cover side 'L' and 'R'. The order matters, because the side branches must win over the unique == 100 branch. SeveralUnitFillReleasesItsTablesOnEveryRoad does the same thing by comparing c.name against literal strings like "N run" and "closure A". Rename a case there and its expectation silently becomes an empty string.

Every one of these expectations has the same shape. Take the unique == 100 one: U1.substr(0,65) + "NN" + n_run(g()-134) + "NN" + U2.substr(35). That is the gap's first 65 and last 65 bases with N in between. "CA" + n_run(196) + "CA" is 2 and 2. U1 + n_run(155) + G.substr(175) is 20 kept on the left and 65 on the right. Plain G is the whole gap kept. So I'll add a fixture helper, truth_ends(left, right), that returns head(G, left) + n_run(g() - left - right) + tail(G, right). Each Case then gets kept1 and kept2 fields. This relies on U1 and U2 being the gap's own ends, as lay_out cuts U2 from the tail of G.

I prefer this over keeping the branches and merely tidying them. With two counts in each row, the table reads on its own: whoever adds a case sees what it must yield. I won't use a full literal string per row either. The gaps are hundreds of bases long and drawn from a random sequence.

I'll work out each row's counts from the old formulas. Unique 20 with reads gives 20 and 20. Unique 20 without reads, including the TRNum 2 and 1 rows, gives the all-N fill, so 0 and 0. Unique 0 gives 2 and 2. Unique 100 gives 65 and 65. Side L gives 65 and 0, and side R gives 0 and 65. In the several-unit table, "N run" is 20/65, "pure-repeat overlap" is 20/215, "closure A" is 240/0, and "flanks only" and "one read" are 0/0. The rows that do not check the fill get 0/0, which is never compared. The old explanatory comment about U1 and the right growth of 65 or 215 bases moves up beside the table, where those numbers now sit.

Next, ClosureBounds and the several-unit release test close and reopen logFile[0] by hand. Every other test calls clear_log(), so they should too. I'll also give several tests names that say what they assert. FlankCopiesAgainstMinOverlap, FlankEndingInCopiesOfALongUnit, ClosureBounds, ClosureMinAgainstAShortExtension, AnchorFromMinOverlapOn, SeveralUnitBlockAssemblyBounds and SeveralUnitPartsAgainstTheGapLength become sentences matching their comments. For example, ClosuresAcceptOverlapsOnlyWithinTheirBounds and SeveralUnitPartsAreCutToTheGapLength.

One edge case is the 240/0 row. Here left plus right equals g(), so the N run in the middle has length zero, and truth_ends must then return G exactly. I'll check that n_run(0) and the head/tail helpers handle a zero length without a stray character. Side rows keep one end at zero and need the same care.

None of this should change what the tests assert. Each row's expected string must come out byte-for-byte the same as before. The TRNum, type, realgaplen and log-line checks stay as they are. I'll confirm that by running the suite before and after.